The anagram command takes no account of --quiet or --verbose. It always prints the "N answers written to …" summary to stderr, even under --quiet. It never says which language it picked or where that choice came from. It should behave like the other subcommands: say nothing extra when quiet, and name the resolved language when verbose.

Right now `run` calls `o.language.resolve()` with no context. That means nothing ever reports the resolved language number or its source. At the end it prints the answer-count line to stderr unconditionally, with the interrupted or limit-reached suffix. The other commands are being brought in line: the dictionary and edit commands pass `ctx` to the new `LanguageOption::resolve(const CliContext&)` overload, and that overload prints "language N (name), from …" when `ctx.verbose` is set. Their summary lines sit behind `!ctx.quiet`. I'll do the same here. I'm using that overload rather than calling `resolve(&from)` and printing locally, because that keeps the verbose message worded the same in every command.

The quiet guard applies only to the summary. Error messages such as the bad-extension one still go to stderr, and the answers written to stdout are unchanged. A test should check that `--quiet` drops the summary but keeps the answers. It should also check that `--verbose` prints the language line before any output.